When the shopper app is launched with a command-line argument such as a `shop:` link and no instance is already running, the argument seems to be ignored. It is honored only when a second start hands it to a running instance. The first instance should open the requested page itself once its window is up.

Today `ProgramTest::StartFirst` always launches with an empty argument list. The existing coverage of command-line handling only checks the path where a second start forwards its command line to the running first instance and then exits. Nothing exercises a first start that carries its own argument, so if the app drops that argument, or processes it before the window and home page exist, no test notices. The likely cause is that the handler is wired only to the forwarding path. The fix on the app side probably means queuing the initial command line and dispatching it once the window is ready. I still need to confirm where that hook belongs.

For the test, I let `StartFirst` accept an optional `QStringList`, defaulting to empty so current callers keep working. It still waits for "# home page loaded" before returning. A new test starts with "shop:reviews" and waits up to 5000 ms for the log to contain both "reviews" and "# page 2". That shows the argument is acted on, not lost.